The logger keeps writing to the same open file after logrotate moves it away. It has no way to be told to close the log and open it again at its path. I want a reopen signal to make it do that, without stopping the run and without losing or reordering any report.

Today LoggerSink::AppendRecord holds reports only in daily mode. That happens when a report's day differs from logDay_, when reports are already held, or while delivering_ is set. Otherwise the report goes straight into the CsvLog on the receive thread. With non-daily files nothing is ever held, so closing and reopening the log underneath the receive thread would race with writes. Instead of making the receive thread wait on the file, I reuse the existing hold-and-deliver path. A holding_ flag, set by a new Hold(), makes every report be held. DeliverHeld clears holding_ and flushes the held reports in order, so none overtakes another. For this to work the day check must stop depending on daily_ in AppendRecord, so I move it into an OfLogDay helper that returns true when files are not daily. DeliverHeld uses the same helper.

On the run side, RequestReopen sets an atomic reopen_ flag and wakes the keeper. ReopenLog then calls Hold, closes the log, opens the file again, and calls DeliverHeld. If the log is already down, it only schedules an immediate retry. I still need to check what happens to held reports if OpenLogFile fails. main has to install the reopen handler beside the stop handler. A test should hold reports during a reopen and find them all, in order, in the new file, in both daily and non-daily modes.